Printing the worksheet has no preview, so a user must commit paper before seeing the layout. The worksheet can now also be longer than one page. Users want a Print Preview command in the File menu that shows exactly what Print Worksheet would send to the printer.

Today printWorksheet builds its own high-resolution QPrinter, runs the print dialog, begins a painter, and calls paintWorksheet once on a single page rectangle taken from the printer's layout. A preview would need the same setup again, and now that paintWorksheet can start new pages through the device and returns false when a new page is refused, that loop belongs in one place. So I am adding a previewWorksheet slot next to printWorksheet. Both go through shared print and preview helpers from sheetprinting.h. A private worksheetPages builds the painter callback, a PagePainter, for them to call, which is why the header now includes sheetprinting.h.

The callback captures worksheet() when it is built, so a preview or print shows the sheet as it was when the command ran, not later result lines. The File menu needs a Print Preview entry wired to previewWorksheet. A test should check that preview and print paint the same pages from the same snapshot. It should also check that a sheet too long for one page spills onto a second.